Job files written by `rowsmith-run new` store the data source's connection string as typed. Any password in it is printed in full by `show` and `show --json`. The file is created with ordinary permissions. The only way to supply the string is on the command line, where the process list exposes it.

Wanted: `show` masks password values, including braced, quoted and `sslpassword` forms. A new job that holds a password is readable by its owner only. Saving over an existing job keeps that job's mode. The connection string can also come from `--data-source-file PATH` or from standard input with `--data-source -`.

Right now `new` takes the connection string only from `--data-source` and writes it into the job unchanged. `show` prints it verbatim, both in the listing line `dataSource    = …` and in the JSON `dataSource` field. The file is created with whatever mode the umask allows. So a password ends up on the terminal, in any captured output, in the process list, and in a file other users may be able to read.

Masking has to follow the connection-string grammar, not a naive split on `;`. A value can be braced, as in `PWD={s3cret;x}`, where the semicolon belongs to the value. It can be quoted with trailing blanks, as in `password='s3cret' `. `sslpassword` is its own key. In each case the whole value, braces, quotes and trailing blanks included, becomes `********` and everything else stays as written. I want one masking routine shared by the listing and the JSON, so the two cannot disagree.

For permissions, I create the file owner-only (0600) when the string carries a non-empty password. An empty `PWD=` counts as no password, so that file still gets the normal `0666 & ~umask`. When saving over an existing file, I keep its current mode rather than forcing 0600. A user who set a job to 0640 on purpose should not have it changed behind their back. Forcing 0600 on every job would be simpler, but it would surprise people who share plain jobs with a group.

The new inputs are `--data-source-file PATH` and `--data-source -` for standard input. Both strip the trailing line ending, CRLF or LF, so the stored value is exactly the text without it. A file that cannot be opened reports `rowsmith-run: Cannot open file PATH` and exits with status 1, matching the existing wording for files that cannot be created. Giving both `--data-source` and `--data-source-file` is a usage error. A job built from a file or from input gets the same owner-only treatment as one built from the flag.

The tests need a small `permissions` helper that stats the path and keeps the low 07777 bits. To get the umask, I set it to 0 and restore it at once, then compare against `0666 & ~umask`.

The masking cases should check three things: the masked string in both outputs, the 0600 mode, and that `s3cret` appears nowhere in the combined output. The plain-job case checks the umask default, then chmods the file to 0640, saves a password over it, and expects 0640 to remain. For the file and stdin inputs, I check the stored bytes: the length-prefixed string must be `DSN=Sales;PWD=from file` or `DSN=Sales;PWD=from input`, with no line ending. This relies on the job format's string prefix, \x06 followed by a length byte. The bad-arguments table gets the both-flags case. The runner test helper `job` takes extra arguments after the columns, so other callers can pass flags such as `--no-connect` where they need them.